The out-of-process server can stay alive forever once a client process dies while still holding one of its objects. Today its idle check counts every live object. A server or control object whose only holder has crashed or exited is still counted until COM gets around to cleaning it up, so the server never shuts down. The server should stop counting objects held only by processes that have ended. It should still stay up while a live client holds an object or while a call out to a client is still running.

Today ServerLifetime::Activity reckons activity as g_liveObjects minus one for the registered class object, plus the extra factory activity and LockServer locks. g_liveObjects lumps together server objects, control objects, class objects and client-call threads. It has no notion of who holds an object, so one object stranded by a dead client keeps Activity above zero. The per-client process handles in clients_ could already tell that a client has ended, but the activity count has no way to use them.

My plan is to let COM tell us who actually holds each object, through IExternalConnection. In this header I add a small ConnectionCount that counts only EXTCONN_STRONG connections and fires front-end hooks on the 0→1 and 1→0 edges, tagged with the owning process. The owner is the caller's process id, taken when the object is created. The destructor reports a disconnect if the object dies while the count is still positive. Release ignores calls when the count is already zero, so it can never go negative. With null hooks, as in-process, nothing is tracked. ServerLifetime keeps a per-owner map and skips owners whose process handle is signalled. Client-call threads still have to keep the server up, so they get their own g_clientCallsInFlight, raised and lowered next to g_liveObjects, including on the thread-start failure path. RefServerObject and ControlObject both have to answer QueryInterface for IID_IExternalConnection.

I prefer this over pinging clients or forcing CoDisconnectObject, because COM already reports connections. Tests should pin down three things. A client killed while holding an object lets the server exit. A live holder keeps the server up. An in-flight client call counts as activity.